Scans ignore the exclusion rules when reading a folder's listing. Excluded subfolders still get opened and walked, including by the read-ahead threads, and their parents can be reported empty. The listing also says nothing about junk files, which should count as no content. An excluded subfolder should be left unopened and should keep its parent from counting as empty.

Today `ReadListing` takes only a `Folder&`. It reads the file count, then the subfolder count, then the names if there are subfolders, and nothing filters those names. The read-ahead threads read listings this way, so the exclusions have to be applied at this point. Otherwise a thread opens a folder before the walk could skip it. I will pass the rules and the root path's length into `ReadListing`, since rule paths are relative to the root. An excluded name is dropped from the names and added to the file count, so its parent holds content. I also decrement the subfolder count, clamped so it cannot go below zero. The junk-file count is read together with the subfolder count, only when the file count is readable.

The exclusions argument defaults to none, so existing callers keep their behaviour. When read-ahead is active, the walk should read without exclusions, because the read-ahead threads already applied them. At the root, the path is no longer than `rootLength`, so the parent path must come out empty. The header only needs a forward declaration of the rules class. Tests should check three things. An excluded subfolder is never opened, and its parent is not reported empty. A nested rule matches against the root-relative path. Results match with and without read-ahead.